The helper that builds a child control inside a parent and gives it its name and array index is written out twice, once in the main form's source and once in the project-group form's source, as identical private `Make` templates. Any fix or tweak to how controls are created and named has to be made in both places, and a third form would copy it again. I want one shared way to create and name a control, available to every form. The main form and the group form should use it, with no change to how any control is named, parented or indexed.

Today the main form's source has a file-local template, `Make<T>(parent, name, index = -1)`, that news up a T under the given parent, passes it to `NameControl`, and returns it. The project-group form has a byte-for-byte copy of the same template in its own anonymous scope. Both forms call it for every control they build: frames, labels, line edits, list widgets, PelmButtons, ImageControls and VistaProg bars. Control arrays like `Label1`, `Text1` and `Image1` pass an index; single controls leave it at -1.

The duplication is the whole problem. Nothing is broken at runtime, but the two copies can drift, and the naming rule they wrap is already shared: `NameControl` lives in a common header with a comment saying index >= 0 marks an array member. The creation step belongs next to it, so the rule "create, then name" sits in one place.

I'll move the template into that header, just after the `NameControl` declaration, as `MakeControl`. It has to be a header template, not a function declared in the header and defined in a source file, because T varies per call and both forms instantiate it for different types. I'm renaming it rather than keeping `Make` because a bare `Make` in a shared namespace header is too generic and could collide with other helpers; `MakeControl` reads clearly next to `NameControl`. The signature stays the same, including the default index of -1, so every call site changes only in the name. I considered a non-template helper returning QWidget* with a cast at each call, but that loses the typed return that both forms rely on when assigning to typed members like `m_btnValider` or `m_text1[index]`.

Then both local copies go away and every call switches over: in the main form that's the foot controls, the main panel controls and the project panel controls; in the group form it's `createControls` and the `SmallButton` helper, which passes its index argument straight through, including -1 for `btn_Moins`. The explicit indices stay as they are, such as 0 for `DBpathDialog` and 1 for `SavepathDialog`, and so do the `Image1` indices 0 to 4 spread across two parents. Any other form or file that had its own copy of this helper probably needs the same treatment, and that's worth a quick search; if one keeps a local `Make` while including the header there's no clash because the names differ, but it would leave the duplication in place.

Edge cases are few. The template needs every T to have a constructor taking a QWidget* parent, which is already true since the old copies used the same expression. The header must pull in enough of Qt for `QWidget` and `QString` to be usable in the template body; since it already declares `NameControl` with `QString` and `QObject`, I only need to check that QWidget is at least forward-declared there. `new T(parent)` requires T to be complete at the call site, not in the header, so forward declaration is enough.

For tests, I'd pin down that a control made through `MakeControl` has the given parent, the given object name, and the index suffix that `ControlIndexSuffix` reports: empty for the default -1, and the decimal index for an array member. A check on a built form that, say, `Text1` at index 3 and `Btn_Valider` still resolve by name would confirm that nothing moved for the existing callers.